Opening a saved reading that cannot be read currently fails without a word. A missing file, a folder or a pipe behaves like an empty file. The form is emptied, and the user only later sees "Please Enter Name" with no idea why. The reader should instead report that the file could not be opened, give the reason (no such file, is a directory, not a regular file), and leave the form untouched. A pipe given as the file must be refused at once and must never hang the program.

Right now ReadSavedFile asks std::filesystem::is_regular_file and, if that passes, opens an ifstream. This has two gaps. The check and the open are separate steps, so the path can be swapped for a pipe between them, and opening a pipe blocks until a writer shows up. The result also carries only `opened = false`, with no cause, so the caller has nothing to report. On top of that, the caller uses the lines without looking at `opened` at all.

I want to open first with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and then fstat the descriptor. That way the thing I check is the thing I read. A failed open records errno. Something that is not a regular file records EISDIR for a directory and 0 otherwise, meaning "not a file at all". SavedLines needs a new openError field for this. The read loop moves to ::read: it retries on EINTR, and it stops on 0 or on any other error, keeping whatever it has read so far as before. I must close the descriptor on every path. Putting the ifstream behind the fstat isn't an option, because it can't share my descriptor.

The open-reading code has to stop when `opened` is false and show "Unable to open …" with std::generic_category's message, or "Not a regular file" when the code is 0. The oddFiles row "gone before it was read" then no longer empties the form, so it moves to a new test. The unit test should pin ENOENT for a missing file, EISDIR for the directory, and 0 for a fifo that nobody writes to, which must also return right away.